The picture-save path keeps its own private copy of the helper that turns a failure reason into a lowercase continuation after a colon. The document save already has the same helper. The two copies can drift apart. Both save error messages should share one implementation and keep reading the same way, ending in a full stop.

Today this file has its own AsContinuation in an anonymous namespace. It lowercases the first letter when a capital is followed by a lowercase letter, so "The folder" becomes "the folder" but an acronym stays as it is. It also appends a full stop if the reason lacks one. The document-save file has an almost identical AsContinuation that only lowercases. I want one helper, so I am taking that one out of its anonymous namespace and declaring it in the shared header next to SaveInputs. Then I can delete the local copy here.

The shared version does not add the trailing full stop, and the document save probably relies on that. So I keep the full stop at this one call site: I append "." to *failure when it does not already end with one, before handing it over. This uses std::string::ends_with, so the build needs C++20, which is worth confirming. A test should check that a reason without a full stop gets exactly one, a reason that already has one is not doubled, and "The folder does not exist." comes out lowercased after the colon.